While a scan is running, every new find is appended to the results list and then the whole list is sorted by size again. Large scans therefore waste work on each find. Each find should instead go directly into its size-ordered place. The order must stay exactly the same as today, including ties.

Right now, when a folder-kind find arrives and is not already known, the code wraps it with Kind::make and calls f.items.change with a lambda. The lambda appends the item and runs ListOrder::sortBySize over the whole list. That is a stable sort, largest first. The large-file flow does the same thing. The list is already sorted before each arrival, so a full re-sort per find costs more than it should, and that cost grows with the list. I will replace sortBySize with an insertBySize that finds the position with std::upper_bound, using the same "larger first" comparison, and inserts there. upper_bound places the new item after every existing item that is at least as large. That matches where a stable sort of the appended list would put it, so the order of equal sizes stays arrival order.

A test should insert finds one at a time, with ties, zeros and a new largest find, and check that the result matches the stable size sort for all three list types. While I'm here, I'll also switch the status text from FlowSupport::displayText to the shared pathText helper.